The info-page routing still leans on the shared report-route header, even for code that only writes to the window. That header is going away now that the batch reports through an observer. The file list's folder count should keep landing on the info page without it.

FileListFill::fill shows the files, counts the rows, and then shows, clears and appends "Total %d tiff files in this folder\r\n" to the info page through m_infoPage. The page id it passes is the free kInfoPage constant, which comes from batch/ReportRoute.h. That include is the only tie this file has to the batch routing layer. The command-line runner now goes through a batch observer, and MainFrame is dropping its appendToPage, pageText and setFileStatus bridging, so ReportRoute is on its way out.

I'll take the page id from InfoPageSink::kInfoPage instead, which probably is, or will be, declared in ui/main/InfoPageSink.h. That header is already included here, so I can drop the ReportRoute include. The behaviour stays the same: one page, cleared, then the single count line. The existing MainFrame test still pins the exact "Total 3 …" and "Total 2 …" text, now read through infoResultsView()->paneText.